Reading each record makes a fresh string copy of the record's id column, even though the id is only used to look up the matching template format and to fill in the import info. On large imports this per-record allocation adds up. The id should be looked at where it already lies, with a copy made only when the line's columns could not be split. Results must stay the same.

Today `readRecord` declares a `std::string id`. When the split succeeds, or `bad > 1`, it copies `columns_[0]` into that string. Otherwise it takes `FirstColumn(text)` and converts that to UTF-8 for Windows-1252 input. The id then goes to `findFormat` and to `describe`, which takes `const std::string&` and assigns it to `info.formatId_` only when no format matched. So the common path allocates once per record just to do a lookup.

I'll make `id` a `std::string_view`. On the split path it views `columns_[0]` directly, and that column has already been through `toUtf8Columns` when the encoding needs it. Only the fallback path builds an owned string, which I keep in a local `made` that stays alive for the rest of the function so the view never dangles. `describe` takes a `string_view` too, in both its declaration and its definition. Because the old ternary mixed `fmt->id` with a view, I replace it with an if/else that assigns from `fmt->id` or calls `formatId_.assign(id)`.

`findFormat` probably has to accept a `string_view` without building a temporary string, or the saving is lost; that still needs a look. With `NoIdColumn()` the id stays an empty view, just as it was an empty string before.

Tests should pin down a few things. `formatId_` must equal the raw id for unknown formats on both paths, split and fallback. Windows-1252 ids must still come out as UTF-8. Known formats must still report `fmt->id`.